The command-line tool's output is hard to use. Failures span several lines: the message, a blank line, then "Status N" on a line of its own. They give no hint what to do. Without a terminal, a refused restore says only that nothing was transferred. It does not say which question went unanswered, which option answers it, or which serial numbers clash. `diff` numbers pages and groups in a way no user counts, and it does not show the old and new value of a single field. `verify` reports nothing about what it read. It should also be quiet with `-q` and give its summary in `--json`. Messages should be single, clear lines that people and scripts can act on.

Today, FailureLines writes the procedure's message with carriage returns turned into newlines, then "Status N" on a separate line. Unusable prints its reason bare. The fault test pins exactly that: it searches backwards for "Status ", turns ErrorText(code) into lines, and expects stderr to end in text, newline, Status line, then the keys advice. Usage errors such as "Die Datei fehlt." carry no program name, so in a script log nothing says which tool spoke. A refused restore prints "Abgelehnt: es wurde nichts übertragen." whether the missing answer was the overwrite question or the other-station question.

I want every failure on one line, named like the usage errors: "cv2cli: ", the step and reason, then "(Status N)". Under it comes a "Was tun:" line and, where it applies, the keys advice. There must be no blank line anywhere. I keep the status code instead of dropping it because it is what support asks for. Putting it in parentheses at the end keeps it greppable.

Some codes have no step text of their own. For these, ErrorStepText of status / 10000 is empty, and the line would just say "Timeout: kein Antwort auf LocoNet!". For those I prefix the trimmed status line the user last saw, e.g. "Datenbank prüfen". That trimming is already done inline in StoppedIn, so I pull it into a shared helper rather than write it twice. The keys advice only appears for 110013 with built-in keys. So the advice block has one newline without it and two with it, and the test can count exactly that.

For the refused restore I report which question was declined, taken from the terminal boxes' declined title. For the overwrite question the message names --yes; for the other-station question it names --other-station and both serial numbers. That means the result has to carry the file's serial and the station's. On success, restore should name the file and the station's serial. I also want restore to accept a FIFO, since piping a backup in is a natural use. To test that, the run helper probably needs extra shell text appended, so the writer can run in the background while the CLI reads. The test needs mkfifo from sys/stat.h.

In diff, units become 1-based, so the changed accessories page reports 42 and the FS group 3. A single-value section like the serial number shows "old → new"; flipping the low bit of byte 3 makes that easy to check. `verify --json` wraps the comparison in one object that starts with command, file, bytes, section_count and minutes. The test checks that prefix and that the object ends with the same comparison diff prints. In plain mode `verify` adds a "Gelesen und verglichen:" line after its verdict, with the file size formatted as 574.252 and the section count 13. `-q` must leave stderr empty.

Other tests follow. The bad-input table expects "cv2cli: Keine Sicherungsdatei angegeben." and the unrestorable-file line with "(Status 140099)" inline. The interrupt test expects the prefix on the concurrent-writer message. I add a fourth fault row, no answer to ReadBlock, to pin the section-prefix case with status 13. Each fault row asserts the exact failure line, that the advice starts with "Was tun: ", the newline count, and that "\n\n" never appears. std::count needs <algorithm>.